Our 3270 session tests check that text in a non-display (hidden) input field goes to the host but is masked in the buffer dumps. Nothing yet checks the plain log lines, or text the host itself puts into a hidden field. It may arrive as a data run, a graphic escape or a repeat. A password could leak into the engine log that way and no test would notice. We want a test that drives a realistic exchange and proves that neither the typed password nor the host-filled hidden text appears anywhere in the log. Shown text must still be dumped. The per-test logging setup is also long and copied between the 3270 and 5250 tests, and should be shared.

Today HiddenFieldTextReachesTheHostButNotTheDump sets up logging by hand. It makes a temp dir, writes a settings file with LogLevel=9, installs the log32 fake, calls ConfigureEngineLogs and starts a THostSim. It then points the session at the loopback port with DataPauseMillis set to 0, connects, accepts and negotiates. At the end it calls DoneEngineLogs before Disconnect and JoinReader, so that no writer races the reading of the dumps. It also builds its own EBCDIC helper through ToEbcdic. The 5250 test repeats almost exactly the same block. A second test along the same lines would copy it a third time, so I want the setup in one shared helper first.

That helper, TLoggedLink, takes the engine name, the protocol and the session. It offers Ready(), a Conn member, HostText() and Finish(), and Finish() must keep the same order: close the engine logs, then disconnect and join the reader. Both existing hidden-field tests shrink onto it without any change in what they check. The 5250 file gets the same treatment and its own new test. The helper's header lives under support and must be included in both files.

The gap is coverage. The current test only compares the dumped records against DumpOf. It never checks the plain log lines, and never checks text that the host writes into a non-display field. I need a needle search over everything logged, so I'll use log32fake::WhereLogged. It should return an empty string when none of the needles appear, and something non-empty otherwise. I'll confirm that contract against the fake before relying on it.

The new test does the following. The host writes an erase/write with a field at 10 whose attribute is 0x4C (non-display, unprotected) and fills it three ways: the data run "HOSTPW", a graphic escape (0x08) followed by "Q", and a repeat-to-address (0x3C) up to 25 of "Z". With the Q before it, that last run produces "QZZZZZZZ", seven Z's in cells 18 to 24. Then comes a shown field at 30 with "SHOWN", and another shown field at 50. A Read Buffer (0xF2) makes the reader answer, which also tells me the write has been interpreted. Next the user puts "SECRET" at row 11, column 19 under SessionLock and presses Enter through SetAid("@E"). I assert that the inbound record contains the EBCDIC secret, because the host must still get it. The host then writes "WAIT" at 51 and asks for the buffer again. That forces the screen list to be rebuilt after the hidden text is present, which is another path that logs.

For the needles I search for both forms of each string. A line could log the EBCDIC bytes or the already translated ASCII, so I search "SECRET", "HOSTPW" and "QZZZ" both as HostText output and as raw bytes from strlen. The negative control matters just as much. "SHOWN" must be found, or an empty result would only mean logging was off.

Edge cases: the graphic escape and the repeat are the likely places where masking is missed, because they bypass the plain data path. The repeat's end address also decides how many Z's appear, so the needle "QZZZ" depends on the repeat filling at least three cells. Finish must run before the search, as before, so no writer races the reading of the log.